Several C++ sources have drifted from a consistent layout, and it shows most in the test helpers and the benchmark. Some constructor initializer lists are packed onto one line. Some one-line function bodies, if/else statements and case labels carry their statement on the same line. Some lines run past the column limit. Brace-init arguments are wrapped in different ways. The code should be reformatted to match the project's formatting style so that later edits produce small, reviewable changes. Behaviour must not change at all.

In the agenda builder test helper, the AgendaBuilder constructor packs m_dataDir, m_agendaDir and m_agendaDirName onto one initializer line. AddYear writes its if/else around the two ini.WriteString calls with each statement on the same line as its condition. AddTable wraps the field list of engine::CreateTable with continuation lines aligned under the opening brace instead of the parenthesis. Sibling files show the same kinds of drift. There are single-line function bodies such as B, I, Inside and Exec, case labels with their return on the same line in FieldTypeName and DeclaredType, and overlong string constants and lambda arguments to BestOfThree. The cause is probably that nobody applied the formatter consistently. I will not hand-edit one style into shape; I will run the project's formatter over these files so the result is reproducible and matches whatever configuration the repo carries.

The edge cases are ones where a formatter could change meaning. The dangling else in AddYear must still pair with its if once the statements are split onto separate lines. The initializer order has to stay the same as the member declaration order. The Czech UTF-8 keys "Účetní rok" and "Jiný klíč" must keep their exact bytes. String literal contents, such as kDocSelect, should be moved whole onto the next line, never split.

No tests need to change. The check is that the build and the full test suite behave exactly as before, and that running the formatter a second time produces no further changes.